When a program makes a window larger after it has opened, the window can spill past the edge of its monitor or under the taskbar, so parts of it cannot be reached. A window the program resizes should stay wholly on its monitor's work area. The user's own drags should not move it.

Today the Win32 view centres a window once, when it is first shown. It does this inline in `follow` with MONITORINFO and GetWindowRect, against the work area of the monitor the window is on, falling back to the primary monitor's work area when it is on none. After that, `followSize` only calls SetWindowPos with SWP_NOMOVE. It then corrects the frame so that the client area matches, and it never looks at where the grown window ends up. I move the centring onto the shared placement helpers so Qt and Win32 agree, and I add small `frameRect`, `workArea` and `moveTo` members so that both the first placement and the later clamping read the same rectangles. `workArea` uses MONITOR_DEFAULTTONEAREST, so a window is kept on whichever monitor it is actually on.

In `followSize` I read the client rect before resizing. If it already matches the model, the size came from the user's drag, and I must not move the window. Only when `placed_` is set and the size really changed do I clamp with `keptInside`. I move only if the result differs, so nothing flickers. A test for `keptInside` should cover a rect already inside, one hanging off each side, and one larger than the area.